Several parts of the codebase each carry their own small hex-digit table, hex parser and ASCII lowercasing loop. The semver diagnostic for non-printable bytes is one of them. These duplicates should be consolidated into one shared ASCII text helper so they cannot drift apart.

In the semver parser, `describe` prints printable bytes in the range 0x21 to 0x7e as a quoted character. For every other byte it builds "byte 0x" followed by two lowercase hex digits. Those digits come from a local `constexpr char hex[]` table indexed by `byte >> 4` and `byte & 0xf`. The URL host code keeps its own copy of the same table in `serialize_ipv6`, along with its own `hex_digit` parser and a hand-written lowercase loop. The duplication is the whole issue; the behaviour itself is fine.

I am routing this file through the shared ascii header's lowercase digit table rather than keeping a local table or reaching for std::format, because the URL side is moving to the same table. Output must stay byte-for-byte the same, lowercase, always two digits. A test should pin `describe` for a control byte such as 0x00, for 0x7f, and for a high byte such as 0xff, and should check that 0x21 and 0x7e remain quoted.